Several fault tests for Kelvane do not test what their names claim. The odd-registry-values case may store a terminator alongside the long strings. The unwritable-key case locks everyone out of reading the key and can leave it undeletable for later tests. The unwritable-log case leans on a read-only file. The long-path case expects a copy to succeed where the source path cannot fit. The drive-root test checks only a prefix of the opening lines. I want each test's setup and expectations to match the behaviour it names, so that a failure points at a real fault.

In the odd-registry-values test, v259 and v260 are plain wstrings, and the unit right after their text is the NUL that std::wstring keeps. Storing them can put that terminator in the registry along with the text. Then the program sees a terminated value, and the bounded read that the test means to check never runs. I end each string with an extra 'x' while the row sizes still cover only the 259 or 260 units. That way the unit past the counted text is never NUL. When the "Registry before write" line is missing, the message gives only the row name, so I also append run.output to it. The log cut at 257 units plus the line end does not change.

The write-that-does-not-take-effect test builds a fresh DACL with SetEntriesInAclW and passes no old ACL. The only entry is the deny on KEY_SET_VALUE and KEY_CREATE_SUB_KEY for EVERYONE. A DACL with nothing granted lets nobody read the 32-bit key. So the program probably fails on its first read rather than on the write that should quietly not take effect. I add a KEY_READ grant for EVERYONE ahead of the deny, so reads work and only writes are refused. The key also stays locked after the test, which breaks cleanup. So RemoveOfficeKeys in the shared support code first resets the DACL on both OEM keys and then deletes them. As owner, the test can still open the key with WRITE_DAC.

The log test sets up an empty Kelvane.log with FILE_ATTRIBUTE_READONLY and expects it to stay empty. Whether a read-only attribute stops the program's open depends on how the program opens the file, so the setup may not fail the open at all. A folder with the log's exact name makes the open fail for certain. I rename the test for that. It should check that the console still shows the skip line and Result=PASS, that the folder is still there, that the marker still deploys because the run goes on without its log, and that the exit code is 0.

The near-the-limit test is wrong on its own terms. It uses 240 'd' units and expects the log to fall back to the current folder because the folder plus "Kelvane.log" does not fit. Yet it also expects the copy to succeed. "QUINTAR.exe" has the same length as "Kelvane.log", so a source path that does not fit for the log cannot fit for the marker either. I split the test into two depths. At 235 units both paths fit. The log then lands in the deep folder, and the copy entry there is cut at 257 units plus the line end, followed by the copy success line. I read that log directly, check that the marker deployed, and then remove the marker. At 240 units neither path fits. The console shows logPath=[Kelvane.log]. The log in the current folder holds a cut "Source file not exists" entry right after Result=PASS, no marker deploys, and the run still exits 0.

Having these two depths pins down the boundary from both sides. I still need to confirm that 235 really fits once the marker's separator and the terminator are counted.

In another test, deploys_from_a_drive_root_with_a_doubled_backslash, the comparison covers only the first 70 bytes of the opening lines. I will compare the whole expected start instead, so a cut or change to logPath near the end gets caught.